The LV2 tests run the plug-in only with outputs on the same buffers as the inputs or on buffers apart from both. The processing chain is moving to read its inputs and write its outputs directly, so a host with separate buffers no longer pays for a copy. That makes buffer aliasing matter. Hosts that reuse buffers can hand the left output in the right input's buffer, and nothing checks that case. The tests should prove the output matches the reference for every way a host hands its buffers, across every setting, bypass and mutes included.

Today `LoadedPlugin::process` takes a `bool inPlace`. Either both output ports point at the input vectors, or both point at fresh `outLeft`/`outRight` vectors that are copied back afterwards. Those were the only two cases worth telling apart while the processor copied or worked in place on the host's buffers. That is changing. `StereoChain` gains a `process` overload taking a `StereoBuffers` of two inputs and two outputs, and the kernel's frame functions now read `l` and `r` by value before writing `leftOut` and `rightOut`. The new header comment puts a condition on this: each output must be either its own input or apart from both inputs. A host is free to break that, for example by putting the left output in the right input's buffer. If the chain wrote left output frames there before reading the right input, it would read back its own output.

So the test helper has to offer a third arrangement beside in place and separate. A bool can't carry three states, so I'm replacing it with a small enum in `LoadedPlugin`: `inPlace`, `separate` and `crossed`. In the crossed case, port 2 (left out) goes to `right.data() + start` and port 3 (right out) goes to `outRight`. Ports 0 and 1 stay on the input vectors as before. The left output then sits in `right` and the right output in `outRight`. So after the loop `left = right` has to come first, and only then `right = outRight`. The separate case keeps its old copy-back. I'm restructuring the tail so the right-channel copy covers every mode except in place. The order of those two assignments matters, which is why the crossed branch copies `right` into `left` before `right` is overwritten.

I could have added a fourth mode where the right output lands in the left input, or fully swapped outputs. But crossed is the arrangement the comment describes as one a buffer-reusing host may hand. Three modes also keep the option-set test loop cheap. Whatever the LV2 wrapper does with such buffers, probably detecting the overlap and falling back to an in-place path, is its business. The test only checks that the audio equals `processReference`, so it stays black-box.

The option-set test now loops over all three modes for every rate and block pattern, and reactivates the instance each pass so state starts from silence, as the reference does. Its failure messages can no longer print "in place" or "separate buffers". Casting the enum to int is enough to tell the passes apart.

The per-setting test, which walks sets of written values including bypass and mutes, used to run only in place. Bypass and mute paths are exactly where a direct input-to-output implementation might forget to copy input to output, or copy from the wrong buffer. I'm cycling it through the modes with `set % 3`, so every mode sees a spread of settings without tripling the run time. That relies on the enum values being 0, 1 and 2 in declaration order, which they are.

The save-before-first-block test used `false`, meaning separate buffers, and the jalv preset test used `true`, meaning in place. Those map directly to `separate` and `inPlace`, so they keep their behaviour. Any other callers of `process` in the project still need a look, since the signature changes and the bool no longer converts.